The GUI tests in the viewer extras suite are flaky because they sleep for fixed times and hope the window has caught up. The saved-picture test can read pixels while a late size event is restarting the volume run. The status test counts its lines after an arbitrary pause. The README screenshot is grabbed after a guessed delay. Each test should wait for the state it actually checks, so results do not depend on machine speed or window-manager timing.

Today the saved-picture test waits only for the render window's title to read finished. It then waits for the worker and pumps events for 50 ms before comparing images. The finished title does not mean the run matches the size the canvas ended up at. A late size event restarts the run, and the comparison can then see a stale or half-drawn image. The status test pumps 50 ms and then asserts that exactly 11 status lines arrived. The screenshot test pumps 300 ms. Each of these is a guess.

I want conditions in place of sleeps. For the volume picture, I wait up to 30 s until the title is finished and Canvas()'s client size equals m_nWidth by m_nHeight. Then I wait for the worker, pump once with plain Pump() and call Repaint(), so the front buffer holds the final image before it is read. For the status lines, I wait until seen.size() is at least 11 and keep the exact equality assertion after it, so an extra line still fails. The screenshot does the same as the picture: wait for the worker, pump, repaint, then write the PNG.

The same pattern is spreading across the other test files, so these edits should match. Polling on the canvas size instead of lengthening the sleep is what pins the real race: the image must belong to the settled size. I cannot run the disabled screenshot test routinely, so it only needs to build and follow the same steps.